The multi-frame effect tests leave three behaviours unchecked, so a regression in any of them would go unnoticed.

First, the size-and-pitch refusal of neighbour frames should not apply when the input frame is the last frame of its window. Second, each progress report should carry a stable total: the tile count for the nine-frame filter, and the walk's tile count plus one for the cleaners. Third, when the footage query refuses a layer's source (status 512), the two cleaners should still return their known status and message even though their order of checks differs.

The suite should pin all three.

The neighbour test already runs a table of cases. Each case gives a plugin, a frame position, a frame count, a frame duration, size offsets, a pitch offset and an expected status, which is 0 or 514. Inner frames with mismatched sizes pass, because the tile copies keep to the inner frame's size. No case yet covers the input being the window's last frame. I want two: an RGB cleaner at position 2 of 4 with both dimensions shrunk by 9, and a YC cleaner at the same position with height grown by 5. Both should give 0, since the size rule should not apply there. If the code still refuses these, the rule has to learn about that position.

The cancel test counts reports and trips the cancel flag once the count reaches the case's threshold. Its callback ignores the second argument, so the total could drift, or change between reports, without any test failing. I will add a per-case expected total and check it on every report. The nine-frame filter splits a 352 × 224 frame into 3 × 2 tiles of 118 × 114, so six. The cleaners use 2 × 2 tiles with 340 × 212 interiors, and I expect five: the walk's four plus one, probably for a closing step after the tiles. I will state this in the field's comment so five does not look like a typo.

Checking the total on every report, not just the last, matters because a cancel can end the walk early. The first-tile cancel case for the filter is the one most likely to report before the total settles. I will add the total to the case struct rather than compute it from the effect. An independent number is what catches a wrong count.

The third gap is in the 9001 test. Today it builds a harness per plugin with the library export missing, and expects 9001, the plugin's description and no frames checked out. I will add a layer whose source is a solid, so the footage query refuses it with 512. The two cleaners then diverge. "Clean (YC)*" asks for the frame step before it looks for the library, so it surfaces 512 with an empty message. "Clean (RGB)*" looks for the library first and still gives 9001 with its description. Pinning both records that order, which a later refactor of either cleaner could easily swap. I will use the existing AeOptions field for source type and the stub-core harness, as the neighbouring cases do.

I will not assert the checked-out count in the solid cases. The question there is which failure wins, not the cleanup, which the earlier loop already covers. If any of these expectations fail on the current code, the matching production path needs a look; the totals and the last-frame exemption are the ones I am least sure of.